After a check-all run, the headless check command prints a table where each proxy is marked working or not, and nothing more. When a proxy comes out as not working, the user can't tell whether it refused the connection, timed out, was never tested, or was switched off because it duplicates another entry. Each failed proxy in the printed table should carry a short reason taken from the batch that just ran. That way users can decide what to fix or remove without rerunning tests one at a time.

Today a batch copies each record, runs `TestProxy` on the copy in a detached thread, and `HandBack` writes the verdict fields (responding, anonymous, ping, address and so on) back into the live record, as long as the batch is still open and the program isn't quitting. When `CloseBatch` finishes, it runs `DemoteDuplicates` over the list. The only trace of a failed test is `responding == 0`, so whatever the tester learned about why it failed is dropped.

To fix that, the tester has to report a reason and the batch has to keep it. I'm assuming `TestProxy` now returns a `TestFailure`. I don't want that reason inside `ProxyRecord`, because the record layout is probably what ends up in PROXY.DAT, and a display-only detail shouldn't change the file format. So I'll keep one `TestFailure` per entry in the `Batch`, indexed the same way as `before` and `states`, and start every slot at `NotTested`. `HandBack` gets the reason as a parameter and stores it under the batch mutex, inside the same not-closed, not-quitting check that guards the record write. That way the reason and the verdict are either both taken or both dropped. When the worker thread can't be started, the synthetic "no answer" hand-back passes `NotTested`, which is the honest answer. Entries whose result never arrives before the batch closes also stay `NotTested`.

Duplicates need extra care. A test can end with `None` and the record can still be demoted afterwards by `DemoteDuplicates`. After that pass I'll walk the entries. If an entry ended well, and the record at the same position is still the same proxy and is now not responding, I'll call it `Duplicate`. I only look at the same position, not anywhere in the list, because I need the specific record this entry wrote to. If something moved it, calling it a duplicate would be a guess. Every entry whose reason isn't `None` becomes a note with its host (read with `strnlen`, since the field may not be terminated), its port and the reason.

The notes go into a module-level vector with its own mutex, replaced wholesale each time a batch closes, and a getter returns a copy. I use a separate mutex rather than the list lock because readers only need the snapshot, and taking it last under the list lock keeps the existing lock order intact. The notes exist only in memory, so they describe the last closed batch and nothing earlier.

The consumer is the check command. After the batch the list gets sorted, so it can't map notes back by index. Instead it groups notes by host and port in batch order and hands each non-responding record the first unused note for its host and port. That handles repeated entries for the same endpoint. The table formatter then takes an optional column of reasons. Separately, the command now claims the program folder before loading, so nothing else rewrites PROXY.DAT while it runs.

Tests should cover these cases: a refused or timed-out proxy gets its tester reason in the notes, and a responding one gets no note. A proxy that tests fine but loses to an identical entry is noted as a duplicate. A failed thread start or a result arriving after close leaves `NotTested`. A second batch replaces the first batch's notes entirely. With the same host and port listed twice, each record in the sorted table gets its own reason in order.